The desktop layer passes paths and command lines around as QString. That means a program folder, a document, or a recording whose name is not valid UTF-8 gets mangled on the way to the system. The program then cannot be started, a folder will not open, or a sound will not play. Anything that takes or returns a path or command line on the Desktop and MediaPlayer interfaces should carry the system's raw bytes, so that any folder name works. The scripted test double must follow suit so tests can cover such names.

Today the test double records startCommandLine, shellOpen and setFileName calls as QString, and programFolder returns the QString folder. The real desktop converts with toStdString and fromStdString around planLaunch and QProcess. Every hop through QString re-encodes the name. A folder name that is not UTF-8 cannot survive the round trip, so the failure lies in the interface type itself and not in any one caller. Patching individual call sites would leave the loss in place. Changing the virtual signatures to std::string bytes fixes it everywhere. QString stays where text is shown to a person, in the shellOpen parameters and in tempFolder, and the header comment points to desktop/path_text.h for that.

For the scripted double, the signatures now take std::string. Tests still mostly assert on readable text, so each recorded call keeps its QString made by desktop::PathText for display. It also keeps the exact bytes in new fields: CommandLineCall::bytes and PlayerCall::path. ShellOpenCall keeps only the displayed text. ScriptedMediaPlayer::fileName becomes the PathText of the path, and the state check uses path.empty(). To let a test supply a folder that is not UTF-8, I add folderBytes. When it is set, programFolder returns it; otherwise it falls back to desktop::PathBytes(folder), so existing tests keep working unchanged.

Every caller that builds these paths from QString probably needs converting to bytes too, and that still needs a look. Tests should pin down a few things. First, with folderBytes set to a name that is not UTF-8, the command line that reaches startCommandLine carries those exact bytes. Second, the recorded bytes and path fields match byte for byte. Third, an empty file name leaves the player stopped.